The capture helper's stream is read as pcapng with every frame kept, and its interface statistics blocks are handed back to the caller. The fuzz target for the capture readers never reaches that path, so option walking over arbitrary statistics blocks and frame intake in keep-everything mode go unexercised. Fuzzing should cover it and check that the frames kept do not depend on how the input is split into pieces.

Today the fuzz target reads the input as a capture file twice, once in one piece and once in tiny pieces. It compares the frames and the problem texts between the two reads, then runs a counting pass. It only goes through the general capture file entry, so it never calls readPcapngFile with a statistics callback or with keepAll set. The statistics case does offset arithmetic on untrusted block lengths (it starts at d + 20 and spans looked - 20 bytes, gated by body >= 12 and input.ensure). readStatistics walks the options with its own length checks. That code needs fuzzing input it has never seen.

When the file reader detects pcapng, I run two passes of readPcapngFile directly with ReadOptions.keepAll, a fresh RecordSet and a FrameIntake whose sink only counts frames. The first pass reads in one piece of the whole size; the second uses tiny.pieceSize. The two counts must match. Because keepAll drops nothing, each count must also be at least file.recordCount(); a mismatch aborts. The callback sums received, interface-dropped and system-dropped counts into byteSum so the work is observed. I don't compare statistics across piece sizes, since the callback only fires when the window ensure succeeds. The header needs FrameIntake.h and PcapngReader.h, and the opening comment should describe the new check.